The control-options dialog tests each start GDI+, register the dialog class, create the program's altimeter before any trace is watched, and then undo all of it and the seams by hand in teardown. The About, capture, chip-load and firmware-update dialog tests repeat the same setup, and they already differ in small ways: some restore the previous seam, some clear it, and some never create the altimeter. The dialog headers are also moving out of the settings folder into a dialogs folder. I want one shared setup and cleanup for all dialog tests, so that the control-options tests only add what is particular to them.

Today the ControlOptions fixture derives straight from the gtest base. Its SetUp starts GDI+ and keeps the token, asserts that RegisterDialogClass succeeds, and calls Altimeter() once so the program's altimeter exists before any test watches the trace. It then installs a message seam that records each (string id, style) pair and answers the firing question with fireAnswer, keeping the old seam in oldSeam_. TearDown puts that old seam back, calls InstallHidHost(nullptr) and shuts GDI+ down. Nearly all of this is the same in every dialog test file, and the copies have already drifted: ChipLoadWindow clears its seams to nullptr rather than restoring them, and AboutWindow never makes the altimeter.

I am moving that common work into a DialogTest base next to DialogDriver, and ControlOptions will derive from it. Its SetUp calls DialogTest::SetUp first. Because an ASSERT inside a helper only returns from that helper, I check HasFatalFailure() and return early, so the seam is never installed after GDI+ or class registration has failed. The fixture's own TearDown, the token and oldSeam_ all go away. I still need to confirm that the base teardown clears the message seam and the HID host. Clearing the seam rather than restoring the previous one is fine only if no test installs a seam around the fixture, and I believe none does. An alternative is to keep a tiny helper that each fixture calls, but a base class gives every dialog fixture the same lifetime and fits the way CaptureWindow can chain its own TearDown to the base.

The include for ControlOptionsWindow.h now comes from dialogs/ rather than settings/. The other dialog test files need the same kind of path fix, and the build files probably do too.

In the test for the case with no device, I am rewording the comment about string 113. It now says that the box is the emulation's first step, whether or not a device is present, and it no longer speaks of coming before a worker. The expected messages stay the same: a single IDS_CONNECT_BATTERY box with MB_OK | MB_ICONINFORMATION. That is the behaviour the test should keep pinning down. The whole suite also has to pass in any order, since the cleanup now belongs to the base class.